The helper program that stands in for a launched application records its command line, current folder and arguments, but not what the file it was asked to open contained. That file may be temporary and gone or changed by the time a test looks, so tests cannot check the content that was handed over. A copy of that file, taken at launch, is needed.

Right now main parses the command line with CommandLineToArgvW, builds the record from the folder and the arguments, frees the array, and writes the record under another name first so that a reader never sees half of it. When the program acts as a viewer, its first argument is a file path, and that file may belong to the caller and be deleted or rewritten right after launch. Keeping a copy lets a test compare bytes. I will copy it to self plus ".input", so it sits beside what the program already writes, and I will do that before the record is written. A test that waits for the record can then count on the copy already being there.

I parse the command line again rather than touching the earlier loop, which frees its array once it is done. I copy only when count is at least 2, the array is non-null, the attributes of argv[1] resolve, and the path is not a directory. A missing path or a folder argument simply produces no copy. CopyFileW with FALSE overwrites an older copy left by an earlier run. Tests should pin down three things: the copy matches the original even after the original is deleted, no copy appears for a directory argument or when there are no arguments, and the copy exists by the time the record appears.